A comparison against a snapshot reads the snapshot file through twice: once to check every line and its order, then again to compare. For large snapshots this doubles the reading. When the result goes to a file named with -o, it can be thrown away if the snapshot turns out to be bad, so one pass should be enough there. Standard output cannot be taken back, so it should keep checking first. Either way, a bad snapshot must leave no output at all. An out-of-order snapshot must still compare the same, and its warning must appear only once.

Today the comparison runner calls `checked` on the before snapshot, and on the after snapshot when there is no folder root, before it opens the writer. `checked` runs `SnapshotReader::check`, which reads the whole file. The comparison then reads it a second time through `next`. So every comparison pays for two full reads. The check pass is only there so that nothing gets written when a line is wrong. When the output goes to a file the writer can abandon, that guarantee costs nothing to keep without the separate pass.

The reader is getting a one-pass mode alongside `check`, in which `next` checks lines as it reads them. It stops early at a faulty line, or at the first line out of listing order. The runner will choose that mode only when `-o` names a file, and keep the whole-file check for standard output. If a streamed comparison meets a fault, the file is abandoned and the trouble is reported. If it meets disorder part-way, the comparison has to start again with the snapshot sorted in memory. Sorting up front for standard output would mean reading everything anyway, which is exactly what `check` already does. That is why the choice follows where the output goes, and is not made the same for both.

The restart is where edge cases hide. The "is not in listing order (line N)" note must not be printed once when disorder is noticed mid-stream and again when the sorted retry begins. The line number must be the same as the one the check-first path reports. The retry's output must also replace the partial output, not add to it. For a broken snapshot, no output file may exist afterwards, and standard output must stay empty because the check there happens first. The runner also has to carry one write error through both attempts, which is probably why the per-comparison work is moving into a helper that takes the writer and the error code.

So the tests have to cover both routes. The existing out-of-order test now compares only to standard output, and it only asks that the warning is contained in stderr. I will run it both ways. For the file case I will read the output file and expect exactly the single changed record. For both cases I will count the warning and require exactly one, which is what catches a doubled note from the restart. The exit status stays 1 in both runs.

The test for snapshots that cannot be compared currently runs only with `-o`. I will loop over both routes for every bad-content case. Each run must exit with status 2 and name the problem. It must leave no output file and write nothing to standard output, which asserts that an empty output is truly empty rather than merely missing the file. Short comments in the tests will say why the two routes differ, so a later reader does not fold them back together.